Dropping the cutter onto the mesh is the hot path for grid filling, steep/shallow finishing and the clear-path checks. Every drop starts its search from nothing, even when the point lies right beside the previous one. Along a row of close points the same triangle usually carries the cutter, but nothing of that is kept. Plain and ringed drops should get faster when callers walk a sequence of nearby points. The heights must stay exactly as they are now, so toolpaths do not change, and calls from parallel workers must stay independent of each other.

Today dc_query works out a seed before it scans the grid cells. It walks the triangles in order of their tops, skips those whose box misses the query rectangle qx0..qx1, qy0..qy1, and stops once a top is no higher than the seed. The seed then lets dc_tri_above reject, with a little slack, triangles that cannot beat the running result, and dc_limit uses it to cut the tops list. That seed only comes from globally tall triangles. On a gentle surface the triangle that really carries the cutter is seldom among them, so the seed stays low and many triangles in the cells get the full contact test. Yet along a grid row or a sampled segment, the triangle that carried the cutter one step back is very likely to carry it here too.

So I want a caller-held hint: an index of the triangle that carried the cutter last time. After the tall-triangle seed loop, if the hint is valid and its box overlaps the query rectangle, I fold its dc_tri_above value into the seed. This keeps heights exact because that value is a real contact of this cutter at this point. It can never be above the true drop, so raising the seed to it only skips triangles that could not have won anyway. In the cell scan, on the path without who, I record the index whenever a triangle raises the result. The hint then names the carrier for the next call and stays unchanged when nothing beats the floor or the seed. I keep the who path as it is, because it already tracks its own winner with a stricter test. A cache of heights or a reuse of the last answer would be wrong, since each point needs its own contact. The hint only speeds up the pruning.

Edge cases: the hint may be -1 or stale, so I check that it is at least 0 and below dc->count before I index tris. A hint whose box misses the rectangle is ignored, just as the seed loop does it. For ringed drops, only the main query takes the hint. The flat ring queries use a different cutter and a different z offset, and feeding them the main carrier gains little and confuses what the hint means. cam_dc_drop_with then becomes a thin wrapper that passes a null hint, so existing callers behave exactly as before.

The header needs to declare the two new entry points, and the callers need a hint of their own that is local to one sequence. The grid row fill resets it to -1 per row. The segment clearance check, the direct-path sampling loop, the steep mend probes, and probably the contour bisection all need the same treatment. The hint has to live inside each worker's own loop, never in shared state, because the bodies run through the parallel-for helpers. I should check whether those calls need a different scheduling variant.

A test should check that the hinted drops return bit-identical heights to the plain drops over a grid and along random segments, for ball and flat cutters, with and without rings. It should feed in hints of -1, out of range and unrelated, and check that after a call off the mesh the hint is left as it was. It should also check that after a call on the mesh the hint names a triangle whose cam_dc_tri value at that point matches the returned height.